The flood map output opens with the same dataset header as the time-series map kinds, yet it holds the run's largest depths and is written only once, at the end. Its header should say it is a single whole-run result so that readers interpret it correctly, in both binary and ASCII map formats.

Right now open_map_outputs loops over the map kinds. It skips any kind whose binding is off. For each active kind it calls either write_binary_dataset_header or write_ascii_dataset_header, depending on s.map_binary. Both calls pass the same fields: prefix, dataset, object id, name and the grid rows and cols. Nothing in that header separates map_kind_flood from the kinds that get a frame every output step. Flood holds the maximum depths and is written only at the end of the run. A reader probably expects time steps and misreads it.

I'll compute a flag, whole, that is true only when kind equals map_kind_flood, and pass it to both header writers. I pick it at the call site rather than have each writer check the kind, because the writers get an object id and a name but not the kind. The two writer signatures have to change with it. Each writer then needs to emit whatever marks a single whole-run dataset in its own format, and that still needs a look. Every other caller of these writers needs updating too. The failure path stays the same: if a header can't be opened, the function returns, with code 59 pending. A test should check that the flood header carries the marker in both formats and that the other kinds' headers are unchanged.